The print dialog's visible strings cannot be translated. The arrow names for width and position, the width tooltips, the readout names for width, height and X/Y position, and the accessible names of the sheet picture and the texture miniature are all fixed French literals. A translation file therefore has nothing to pick up, and an English or other-locale build still shows French labels and reads French names to screen readers. These strings should be available to Qt's translation system, as is being done across the other windows, so that a localized build shows and announces them in the user's language.

In the PrintDialog constructor, every user-facing string for the size and position groups is built with QStringLiteral. That covers the fine and coarse width arrows ("Largeur + 1 mm", "Largeur - 1 cm" and so on), their tooltips, the Readout names for width, height and the X/Y positions, the X and Y arrow names, and the accessible names "Feuille" and "Miniature de la texture". QStringLiteral makes a compile-time QString that lupdate never extracts, and nothing looks it up at runtime. The cause is simple: these strings never pass through the translator.

The fix is to wrap each of them in tr(). PrintDialog is a QObject subclass, since it is a dialog and already parents widgets to `this`. tr() is therefore available, and the translation context becomes the class name. This matches the other windows, where MainWindow and ContactSheetWindow make the same switch. StatusPanels has no class, so it uses QCoreApplication::translate with an explicit context. For PrintDialog, member tr() is the natural choice, and an explicit context string is unnecessary. The accented literals such as "Largeur au millimètre" need the source to be read as UTF-8. Qt 5 and Qt 6 treat tr() input as UTF-8, but the build's source encoding probably still needs a check.

Some strings stay as they are. The heightText initial value "10" is a number, not text, so it keeps QStringLiteral. The same goes for numeric labels elsewhere, such as the zoom "1". kSizeGroupCaption and kOverflowText are file-level constants that are also user-facing. If they are namespace-scope QStringLiterals like the "Dossier parent" constant that is being removed in the source panel, they will not be translated either. They could move into the constructor as tr() locals, or be marked with QT_TRANSLATE_NOOP and translated at use. I should look at how they are declared and decide whether to include them now or in a follow-up. A static QString built with tr() would be wrong, because it would be evaluated before any translator is installed.

Behaviour with no translator loaded stays the same. tr() returns the source text, so the French labels and accessible names come out exactly as before. Existing tests that find widgets by accessible name, for example "Position X en cm" or "Feuille", should keep passing. The arrow-name pairs passed to widgets::StepArrows::setArrowNames are plain QStrings, so their signature does not change. The .ts files need an lupdate run to pick up the new PrintDialog context entries.

A useful test installs a QTranslator, either a small test .qm or a subclass that overrides translate() to return a marked string for the "PrintDialog" context, before building the dialog. It should then assert that the readouts' and arrows' accessible names and the width tooltips come back translated. A second assertion, without a translator, should confirm that the French strings remain unchanged, so lookups by accessible name keep working.